A score's descriptive data (composer, work title, movement title, part name, text incipit, key or mode) is held in several places at once. The record has its own copies, the caller passes it in separately, and the document writer gets yet another set of views. Each hop copies it field by field, so adding or renaming a field means touching every copy, and nothing ensures they agree. I want a record to carry its description as one piece that the converter reads directly. Converting a record should then give the same document and messages as converting its tab-export fields with that description.

Right now `write_head` and `put_miscellaneous` get every descriptive text from `DocumentInfo`. That struct mixes two things: the version details (`musicxml4`, `encoding_date`) and six string views for composer, work title, movement title, part name, text incipit and key or mode. `document_info` builds it from the options and fills those six views from the `Record`. The `Record` has its own six `std::string` members, and `describe` copies them over from a caller-supplied `Description` of string views when `convert_buffer` gets a non-null pointer. So one set of texts passes through three shapes, each with a hand-written member-by-member copy.

This is a problem because the three lists have to be kept in step by hand. A record read from MARCXML already knows its description, yet the code paths into the writer differ depending on whether that description comes in beside the fields or sits on the record. I want one owner and one path.

My plan is to make `Description` the single type for this data, holding owned `std::string`s, and to give `Record` one `description` member instead of six loose strings. `DocumentInfo` goes back to version details only. `write_head` takes the description as its own parameter and passes it on to `put_miscellaneous`, and `write_document` passes `record.description`. I also considered leaving `DocumentInfo` as the writer's single input and just filling its views from `record.description`. That keeps a relay struct whose only job is to copy fields, which is the duplication I am trying to remove. Passing the description explicitly also makes it clear which parts of the head come from the record and which from the options.

Details to keep right. The head reservation still has to count every text that can be written, so the `described` sum now takes the six sizes from the description and `encoding_date` from `info`. The empty part name still writes the fixed "MusicXML Part", and an empty text incipit or key or mode still leaves its miscellaneous field out. `clear` has to reach into the nested description, or a reused reading would leak the previous record's composer into the next document. Since `Description` now owns strings, callers that build one from views will copy, which is acceptable for header text. The comment on `DocumentInfo` needs rewording to say the descriptive data is the record's.

Other places must follow. `document_info` no longer takes the record, `describe` goes away, and `convert_buffer` loses its description pointer. The convert-with-description entry point probably stores the description into the reading's record, which still needs a look. `record_line_size` learns to count a key kept apart as the start of the music field, and the field-validation check moves into a small `holds_line_break` helper. Existing callers that aggregate-initialise a `Description` should still compile, but I will check them.

The property to test is equivalence. Converting a MARCXML item's record directly, and converting its tab fields with the same description, must give the same status, the same document bytes, and the same messages with equal text and position. Putting that into the fuzzer, aborting on any difference, covers descriptions with characters that need escaping, empty fields, and keys kept apart. A unit test should also check that clearing a reused reading empties the description.